The stock entry forms each carry their own copy of the same small helpers in their lookup setup. One helper creates a lookup edit over the line grid, names it and wires it to a view. The other writes a value into a field of the current line. Today the purchase plan form (TfrmSB_CGJHSQ) and the receipt form (TfrmSB_RKDSR) define these as local lambdas inside BuildLookups. That duplication makes every new lookup form copy the same boilerplate, and a fix in one copy can miss the others. The shared behaviour should live in one place on the common base form, and each form should keep exactly the lookups and field writes it has today.

In BuildLookups each form declares two lambdas. The first is `make`: it creates a TInputEditBDE parented to DbgEhZSB, sets its object name, and calls LookupEdits::setUpLookup with the view, field list, code field and name field. The second is `set`: it calls QueryZSB->FieldByName(...).SetValue(...) on the current line. The three lookups in this form use them. EditSBMC is over vw_SB_SBBM00, EditCJMC over vw_SB_CJ0000, and EditDHBM over vw_SB_BMBM00. Each AddCellLookup callback captures `set` to write the chosen row's columns back into the line. The receipt form has the same two lambdas, word for word, so the need is plain duplication, not a bug.

Both forms appear to derive from StockEntryForm, and that class already owns DbgEhZSB, QueryZSB and the AddCellLookup wrapper over GridCellLookups. I will add two protected members there: CreateCellLookupEdit, which takes a name, view, fields, code field and name field, and SetLineField, which takes a field and a value. Their bodies are the lambda bodies moved unchanged. I prefer that to a free function in LookupEdits because both helpers need the form's grid and line query. I also prefer it to a mixin or a GridCellLookups method, because the base class is already the place where cell-lookup plumbing lives. The header comment should say what each one does, in the style of the neighbouring declarations.

In this form the callbacks then capture `this` instead of `set`. The SBMC00 callback already captured both `this` and `set`, since it calls CurrentId(). The CJMC00 and DHBMMC callbacks captured only `set`, so they now need `this`. Each callback stays otherwise the same. The same columns are read by the same indices: 0, 1 and 5 for the asset, 5 and 0 for the maker, 4 and 0 for the department. The empty-list branches still write a null QVariant for the ids and for CGJHID. YTID00 still gets PurchasePlan::DefaultUse, and the comment about medical care stays. The order of writes inside each callback does not change, which matters if field-change handlers on QueryZSB react to earlier writes.

One edge case is lifetime. The old `set` lambda captured `this` by value and was copied into each stored callback, so the new capture of `this` has the same lifetime as before; nothing outlives the form any differently. The parent of each edit is still DbgEhZSB, so ownership and deletion are unchanged. Object names such as "EditSBMC" must stay the same, in case anything looks the edits up by name.

The receipt form gets the same treatment. Its callbacks also capture `this`, and its early return on an empty row is kept. Any other StockEntryForm subclass with the same pair of lambdas probably wants the same conversion; I should search for other `make`/`set` lambdas that build TInputEditBDE over DbgEhZSB.

A test would open each lookup on a line and pick a row, then check that the expected line fields hold the chosen values. For the SBMC00 pick that means SBMC00, JLDW00, SBID00, YTID00 equal to the default use, and CGJHID equal to the current id. It would also clear each lookup and check that the id fields and CGJHID become null while the name fields become empty. Finally it would check that the edits exist under their expected object names, with DbgEhZSB as their parent.